The payment form's SMS and payment fragments hold what the payer typed: card number, CVN2, expiry, SMS code and PIN block. Today they travel through the base view controller as ordinary strings, so those copies stay in memory after use. They should stay in wiped storage all the way to the request.

Today QVBaseViewController::smsParams and paymentParams return std::string. They copy whatever QVPaymentElementsView builds and fall back to "" when there is no form. postPayCommand then takes the elements as const std::string&. Every hop leaves a plain heap copy of the payer's entries. The form view is switching its fragment builders to ParamsFragment, which returns crypto::SecureString. The controller should return that type as well, not convert it back to std::string. Converting back would defeat the point.

So both accessors return crypto::SecureString, with an empty one when there is no form. The virtual paymentParams override in the test screen has to change to match. I'm making postPayCommand take std::string_view. That way a SecureString's view can be passed without a temporary string. The caller must keep the fragment alive until postRequestWithCmd returns, and the service side probably needs a look for the same reason. Tests should check the fragments are still valid bracket-free JSON objects and that an empty form yields an empty fragment.